The package tests and the code around them don't fit the project's line width. Many lines run well past it: long calls to `installPackage`, the gmock matcher lists, and the rows of the table of bad packages. That makes them awkward in side-by-side review and in narrow editors. A formatter check would also flag them.

The package test file, and the package, download and fetcher code that goes with it, should be rewrapped to fit. Nothing should change in what the code does, which tests run, or what they assert.

Right now the package test fixture and its cases are written with lines that run far past the width the rest of the project uses. The helpers `writePackage` and `signatureOf` each have one over-long line. Every `ASSERT_TRUE(installPackage(...)) << error` sits on a single line. The `ElementsAre` listing of the unpacked folder, the `Each(StartsWith("AACDec"))` check and the loop over damaged archives all spill over. So do several rows of the `cases` table and two rows of the `failures` table. The same thing shows up in the unpacking code, the download-and-install code and the fetcher's `Block` alias. The width setting probably tightened, or was never applied to these files, so this is a reflow and not a fix.

I want the formatter's output and not hand-picked breaks. That way the next run of the tool leaves the files alone. Wrapping by hand would drift from what the formatter produces, and CI or an editor hook would keep undoing it. So I let the tool's rules decide. A call too long for one line breaks after the open paren or after an argument, and keeps its arguments together where they fit. For the `ASSERT_TRUE(...) << error` lines, the streamed message moves to its own continuation line. It stays attached to the assertion, so a failure still reports `error`.

The table of bad packages needs the most care. A row that no longer fits breaks into three lines: name, entries, expected substring. Short rows such as "absolute symlink", "device file", "fifo" and "bad signature" stay on one line. The result mixes layouts, which looks uneven, but it is what the formatter emits. I won't force every row into the three-line shape, because the tool would collapse the short ones again. The expected texts such as "entry outside the folder: ../x", "link outside" and "special file: null" must come through character for character. So must the trailing `true` on the bad-signature row, since `badSignature` depends on it.

String literals are the other edge case. The formatter shouldn't split them, and the long character set in `localName` is already two adjacent literals. Its two pieces move as they are, so the concatenated set is unchanged. In `makeTempBeside` the pattern expression breaks across operators. That is only layout: the `"." + name + "." + tag + ".XXXXXX"` order and the `mkdtemp` call stay the same. The lambdas passed to `fetch` only get new indentation and line breaks. Their limit checks, the `carryOn.load()` return and the `kMaxPackageBytes` comparison are left alone.

Besides this test file, the same reflow covers the other files in the change. Those are the archive unpacking and `verifyPackage` code, `DownloadFile` and `downloadAndInstall`, and the `TFetcher::Block` alias. Other files in the project may be over the limit too, and they still need a look. If the width setting itself is being changed, that belongs in the same change, so the result can be reproduced.

No new test is called for, because nothing behaves differently. What pins the change down is that the whole existing suite passes unchanged. That suite covers the signed install and its listing, each refused package leaving nothing behind, a failed update keeping the installed folder, and damaged archives being refused. A formatter check over these files should also report no differences. To be thorough I'd compare the token stream, or the compiled objects, before and after. That confirms only whitespace moved.